The text report gives only a summary for each pool. It cannot show a pool's individual objects, so a user who wants them has to switch to the structured output. A pool can hold many thousands of objects, so a per-object listing in text has to be written a row at a time, not built up whole in memory. Its columns should line up the same way as the existing text tables.

AlignedText does two passes over a TextTable. A local lambda records the widest cell in each column, with the number of columns set by the header. A second lambda then writes each line: two spaces between columns, cells padded left or right according to rightAligned, no padding after the last left-aligned cell, and trailing blanks trimmed. That logic lives inside this function and only works on a table held whole in memory. The new object listing has to measure every row first and then write them one by one, without ever holding the full list.

So I'm moving the measuring and line-writing into a shared AlignedColumns helper with Measure and Line. AlignedText will call it, and so will the object writer, which builds each row twice, once to measure and once to write, rather than storing all of them. I could have built a TextTable for the objects and kept everything here, but a large pool would then sit whole in memory, which is exactly the thing to avoid. The helper has to reproduce the old output exactly. That means the number of columns fixed by the first Measure of the header, extra cells ignored, the same two-space gap, and trailing-space trimming. A test should compare AlignedText output on short rows, rows wider than the header, and a right-aligned last column against the current output.